A catalog can now keep its tables on a PostgreSQL server, not only in a local DuckDB file. The engine should be able to say up front that a catalog's server is down or refusing the login. The ORVEX_SQL_TRACE statement trace should also work for every store, not just DuckDB.

Today the Store interface offers only Query and dialects, plus the Literal helper. A store has no way to report that its server is unreachable before a query fails. The SQL trace (ORVEX_SQL_TRACE) sits inside DuckDbStore::Query, so a PostgreSQL store would have to copy the timing and printing code. I'm adding a virtual CheckReachable to Store whose default does nothing, because DuckDB has no server, and PostgresStore overrides it to throw ComError. Catalog::CheckStore can then wrap that error with the catalog name.

For tracing I'm adding a free TraceQuery that takes the SQL and a callback. Each store wraps its own borrow/query/give-back in it. I prefer this to a template method on Store because the stores already own their connection handling. The environment variable is read once into a static. When it is unset the callback runs directly, so there is no timing cost. The header needs <functional> for std::function. Tests should pin down that the default CheckReachable does not throw and that traced queries still return the same rows.